A headless run says nothing when a line fault, such as false checksums or a silent talker, begins or ends. Users watching the log cannot tell when the line went bad. Each change should be reported once, with the time of day, in the same French words the window uses.

LineFaults::text builds the French list of active faults: rates as percentages, each talker still silent ("GP muet") and "phrases retenues" while held. It adds the "Ligne : " prefix whenever the list is not empty. That suits the window's status line. For the headless log I want to report what began or ended, and the line there is already led by a timestamp. I probably also want to build my own wording around the bare phrase, so the prefix gets in the way. Stripping "Ligne : " back off the string would be fragile. Instead I split the function: description() returns the bare comma-joined list, and text() wraps it, still giving an empty string when nothing is active.

The header comment has to describe both functions. The session needs a watcher that compares snapshots each simulated second and when faults change. A test should check that text() equals "Ligne : " plus description() when faults are active, and that both are empty when nothing is.